When quendry is packaged so the main window ships separately, running it without that piece gives a confusing library-load error. The window library also may not sit beside the executable in an installed layout. Quendry should find it in the install's library folder too. When it is absent, quendry should say plainly that the main window isn't installed, that `sudo apt install quendry-gui` adds it, and that the commands still work.

Right now OpenMainWindow takes the folder of GetProgramPath, joins WindowLibraryName onto it, and hands that to QLibrary. If resolve of OpenMainWindowSymbol fails, the user sees "cannot open the main window" followed by Qt's errorString. In a split install the library is either somewhere else, such as the install's library directory, or not installed at all. The raw loader message doesn't tell the user which case applies or what to do.

I'll resolve the path through a helper, PrivateLibrary, which takes the executable's folder and the library name and returns the location either beside the executable or in the install's library folder. That helper probably needs writing or checking elsewhere. Before loading, I'll check the path with std::filesystem::exists, using the error_code overload so a filesystem error doesn't throw. If the file is missing, I print the install hint and point to `quendry --help`, then return 1. If the file exists but won't load, the existing errorString path still handles it. The packaging also has to provide a quendry-gui package. Tests should pin down the missing-library message and exit code 1, and check that both the beside-executable and the library-folder locations are found.